Opening a big sheet through "打开Excel" gives the user nothing to look at. Reading hundreds of thousands of rows takes a noticeable time, and meanwhile the window just sits there. The user cannot tell whether it is working, and can still click around in a half-loaded window. While a sheet is being read there should be a modal notice that holds the application and says which sheet is being opened, for example "正在打开工作表 Big$…". It should go away by itself once loading ends, leaving the grid visible with every row in it.

Today the connection tests build their expected connection strings from the `excel_connection_string` helpers in the app layer. That code is moving into a workbook module, where the functions become `workbook::office2003ConnectionString`, `workbook::office2007ConnectionString`, `workbook::office2003Template` and `workbook::office2007Template`. The arguments and the resulting strings stay the same. The tests should pin the same texts and the same template sizes, 167 and 138, so only the include and the names change here. While I am at it, I am renaming the failed-connection test. The old name, "leaves the state the part says", said little. What the test actually checks is that after a failed connection the sheet list still shows the previous workbook's "Goods$".

The main need is the loading notice. Opening a sheet probably reads every row into the dataset before the grid shows anything, so a big sheet blocks the window with no visible sign of work. I want a modal widget shown for the length of the read. Its label should name the sheet, and it should be destroyed afterwards rather than merely hidden. Making it modal does two jobs: it tells the user something is happening, and it keeps clicks out of a dataset that is still filling.

To test this I need a sheet large enough to be worth a notice. `writeXlsx` takes its rows as JSON. Spelling out 600000 rows that way would be clumsy, so I generate the workbook directly with the fixture's `python` helper. The script writes a minimal package: content types, rels, a workbook with one sheet "Big", and a sheet1.xml. The header row uses inline strings "No" and "Half", followed by numeric rows. That keeps the file small on disk while the row count stays high.

The notice has to be observed while it is up, and the test is blocked inside `openWorkbook` for that whole time. An application-wide event filter fits this. On Show, Paint or UpdateRequest of a visible widget whose object name marks it as the loading notice, the filter records each distinct label text. It also records whether the widget is modal and is the active modal widget. I check the first recorded text rather than the last, since the label may later change to show progress. Afterwards the test expects the record count to be 600000 and the grid to be visible. It also expects that no such child remains under the window, which catches a notice that is hidden but never deleted.

There is a catch in the existing `ModalScript`. It answers whatever becomes the active modal widget. If it met the loading notice, it would treat the notice as a dialog to answer and consume a scripted answer meant for a real dialog. So its poll has to skip the loading notice, and the progress window for the same reason: they ask nothing and close when the work ends. The fixture changes separately too. The window now takes a program folder, and the filter helpers move into the fixture. None of that alters what this file relies on.

What the tests should pin down: the new connection-string names produce exactly the old strings; a failed connection keeps the previous sheet list; and a large sheet shows a modal notice whose first text starts with "正在打开工作表 Big$", after which every row is present, the grid is visible and the notice is gone.